Item lookups throughout the engine pass an item's number and its kind as two separate ints. Callers can swap them or pair a number with the wrong kind, and functions like DoExamine destructure an ItemRef only to pass it apart again. Helpers such as FindVerbProgram should take the item as one value, so the number and kind always travel together.

FindVerbProgram takes a verb plus an item number and a kind as three ints. It first looks up tblVerb by the key {item, kind, verb, null, null}. If that finds nothing, it runs classProgramSql with "kind", "item" and "verb" bound, and reads field 0, where Null or a missing row comes back as 0. Callers such as DoExamine and DoTake already hold an ItemRef, split it with a structured binding, and pass the two halves back in. Nothing stops an argument order mistake, because item and kind are both plain ints.

I'm changing the signature to (int verb, ItemRef item) and reading item.number and item.kind at the two places they're used. The lookup key order and the SQL parameter bindings stay exactly as they are. Verb stays a plain int, because it isn't part of an item's identity. Every caller has to change with it, including DoExamine, DoTake and probably others, and so do the other helpers that still take number and kind separately. A test should check that a verb program registered for a specific item is found, that the class-program query is the fallback, and that 0 comes back when neither matches. That shows the fields weren't swapped.